hasContent, which decides whether a file already holds a staged file's content, judges "is this a plain file, not a link" its own way with QFileInfo. The rest of the updater needs one shared answer, so a link is never taken as content and a real file never wrongly refused.

Today hasContent builds a QFileInfo and rejects the path unless isFile() holds and neither isSymbolicLink() nor isJunction() does. It also rejects it if the size differs from content.size or the file won't open. Only then does it hash and compare with content.sha256. pathProblem and InstallFile::open in the install code are moving to FileMoves::entryAt for the same question. If hasContent keeps its own QFileInfo test, the two can disagree about the same path. Then a file could be called content here yet treated as a link when written, or the reverse.

So I take a FileMoves::Entry from entryAt and ask isPlainFile(), using entry.size for the quick size check. The QFileInfo include goes. Shortcuts probably count as plain files there, as the install code now says. I still need to check how isPlainFile treats links, junctions and other reparse points. Tests should pin that a symlink or junction to matching bytes returns false, that a plain file with the right bytes returns true, and that a size mismatch returns false without hashing.